For very short inputs, where size divided by the bitrate's bytes per second comes to half a second or less, the playing time comes out with negative parts such as "-01:-01" instead of a sensible value. Short files should report "00:00", so that callers never see a negative duration.

PlayingTime rounds x with nearbyint, converts it with llrint, and subtracts one to get total_seconds. When x rounds to zero, total_seconds becomes -1. The existing minutes expression has a special branch for negatives that rounds toward minus infinity, which gives -1. Seconds are computed separately from nearbyint(x - 1.0f) % 60. For x below one half that value is -1, so the output has a negative sign in both fields. Exactly 0.5 rounds to zero because rounding goes half to even, so it also lands in this case. There the seconds part rounds -0.5 to zero, but minutes is still negative.

I could clamp minutes and seconds one at a time. That would mean reasoning about two differently rounded quantities. Returning "00:00" as soon as total_seconds is negative is simpler and covers every such case. After that check, minutes only ever sees non-negative values, so the negative branch can go and a plain division by 60 is enough. Tests should check a size just under half a second, exactly half a second, and a little over it. The last should still give "00:00", and a normal multi-minute input should keep its current output.